When many event-stream clients are connected, every event wakes each stream separately, and each stream then sends one frame per event. A burst of events therefore costs the event loop one turn and one send per event for every client. Each stream should instead get a burst in one write, and an event should still reach a client within about half a second. Idle streams should no longer need to wake up on a periodic timer.

Right now async_frame_stream waits up to `period` seconds and then gives an empty frame. The SSE handler passes kStreamPoll, 0.5, so every idle stream ticks twice a second. Its poll pops only one event, so N events mean N resumes and N sends per client. Streams are woken by queue appends from the appending thread. With hundreds of subscribers, a single burst multiplies into many loop turns.

I will keep the declaration's shape and add a `gather` argument. Wakes for one loop go into a shared batch that schedules a single call_later(gather) through call_soon_threadsafe. Streams woken in that window resume together, in chunks of 32 per callback so other connections still get served between chunks. A period of 0 or less now means waiting indefinitely, so the SSE handler passes 0 and kEventGather. On the queue side, take_frames drains every queued event into one chunk, and each event's frame is encoded once and shared across queues. If the loop is already closed, call_soon_threadsafe raises RuntimeError and the batch should be dropped. Tests should pin down one write per stream for a burst, the first event arriving within `gather`, and that no timer fires while a stream is idle.